The mastering test hardcodes that exactly 17 sounds are measured, while the generator, its tests and the bitmap checks each keep their own copies of the asset lists. Adding or removing a sound means updating scattered magic numbers. The count should follow one shared asset manifest.

Right now the mastering test asserts `ASSERT_EQ(17u, Measured().size())` before checking that each measured file is on the sheet at its loudness and under its ceiling. The 17 is a hand-kept count that silently agrees with the sound list in the generator. Once the sound list comes from the manifest (`assets::kSoundFiles`, with the generator built from `asset_manifest.def`), a literal here would be the one place left to drift. I'll compare against `std::size(assets::kSoundFiles)` and include "common/asset_manifest.h". That ties the check to the single source the generator and the other tests now use.

The message "the sounds of the asset manifest, no more" makes the intent plain. This is only a count check. The loop still matches each measured file to a sheet entry, so a renamed sound would still fail there. A stricter version would compare the file names themselves, the way the generator test compares sorted paths. The count is enough here, because each file still gets checked against the sheet.